The parameter backup and restore commands take the whole application object, even though they only need the printer settings, the program folder, the configuration set and the set's reload. The main window is moving away from holding the application. These commands should accept just those pieces, so the window can pass them what it owns and tests can supply them without the full application.

Today `Backup` and `Restore` take a `CVelkorApp&`. From it they use `Program().strAppDir` to build the paths for the saved set and for "PCS.pcm", `ConfigSet().SaveToFile` as the default save, `Settings().Param()` for the block, `Settings().Apply(TRUE, TRUE)`, and `LoadPrinterConfig(FALSE)` after a set is restored.

The main window is being given its owners one by one instead of the application, so these commands have to fit that model. I'll bundle the four needs into one small struct: references to `CPrinterSettings`, a const `CProgramWide` and `CHollinager`, plus a `std::function` for the reload. Passing the struct is less noisy than four parameters, and it mirrors how the window's own owners arrive. The header then forward-declares just those types, and the implementation includes their headers rather than velkor_app.h.

Because the reload is now a callable, it may be empty. Restore should treat an empty one like a failed load: log the error and still apply the settings, not crash. The `SetSave` hook and the return codes stay as they are. The tests should build the struct from the application and keep pinning the same things: the round trip of the block and the set, and that an unsound file is refused with `kFileRefused` while nothing changes.